The update-application dialog depends on the whole Client even though it only needs two things from it: somewhere to report failures and the search-results document it edits. Because of that, it cannot be built or tested without a full client. Its UpdateDefault step also fails at run time with "No search results" when the client has no results loaded. The dialog should be given the results document and the error sink by whoever opens it, the same way the multiple-choice dialog is being reworked. The aim is to decouple the dialog and make it testable on its own.

UpdateAppForm holds a Client reference today. It uses it in three ways. It builds ClientProcedure guards in DisplayMode and UpdateDefault. In UpdateDefault it reads objSearchResultsDOM and throws a ClientError when that is empty. It hands the Client to SetAllAttributes for the always-ask, not-this-game, not-this-PC and never-ask options. None of this needs anything beyond error reporting and the results document. The Client dependency is only plumbing, and it drags in services/client.h and baseventhandler.h.

My plan is to have the constructor take a logger::ErrorEntry and an xml::Document reference, stored as m_errors and m_results, in place of the Client. Both procedure guards become logger::Procedure over m_errors. UpdateDefault then reads m_results directly. Because a reference cannot be null, the "No search results" check goes away, and the caller becomes responsible for passing a real document. The header can forward-declare logger::ErrorEntry instead of Client. The source includes logger/procedure.h and drops the client and event-handler includes.

I considered keeping Client and pulling the results out at construction time. That would still tie the form to the client. Giving it the narrow pieces matches how MultipleChoiceForm is being changed and how the SetAllAttributes overloads now take ErrorEntry. CheckUpdates already passes client.Data().SearchResultsDOM() and MainHandle() to ShowUpdateApp, so the dialog service has to build the form from those arguments. I still need to check that code path, and anything else that constructs UpdateAppForm. The not-this-copy branch only touches m_application, so it works as before. The other branches now write through the document that was passed in, which should be the same one the node comes from. I should confirm that the application node belongs to the same results document as m_results. Otherwise not-this-game and not-this-PC would search one tree and write into another.

A test should build a small results document and construct the form with a plain ErrorEntry and no Client. It should then run UpdateDefault for each option. Always-ask sets a_update_q to 1 on every a element. Never-ask sets it to 0 everywhere. Not-this-game clears it only where a_id matches. Not-this-PC clears it only under the matching c. Not-this-copy changes only the given node. The test should also check that no errors reach the entry.